The terminal byte conventions are scattered. Each caller converts 3270 orders, commands, write-control bits and buffer addresses into their image form on its own, through codepage translation and a separate control-level address helper. Several files repeat a local "image" wrapper, and a PA-key count lives outside the AID definitions. All of this should be expressed in one place in the terminal layer, so the region code and services no longer hand-assemble these bytes.

In the region code, start_eib decodes the cursor position from the inbound stream by calling control::buffer_address on the two bytes at kInputCursor. That happens only when the input holds at least kInputCursor plus kAddressLength bytes. transaction_of works out the SBA byte by running terminal::order::kSetBufferAddress through terminal::ebcdic_to_latin1, and other files apply the same translation to commands and orders. Because of that, this file pulls in both control/address.hpp and terminal/codepage.hpp just to form two values.

The terminal layer now provides an image namespace: kSetBufferAddress and the other order images, decode_address, address, six_bits and command. Here I take the SBA constant from there and decode the cursor by passing the two address bytes separately. I keep the existing length guard, so a short input still leaves the cursor untouched. I drop the two includes here. The constants, services and send_control files switch the same way, and the old AddressTest in the constants test goes. Tests for the image helpers should keep what it checked: 12-bit addresses such as 0, 1, 81, 246, 1919 and 80 from the code table, the 14-bit X'05' X'00' pair decoding to 1280, and six-bit codes 0x03 and 0x06 giving 'C' and 'F'.